When data is written to an image, a journal record can currently reach disk before the data it describes has been synced. After a crash, that record would point to data that is not on disk. The image should be synced after the last data write and before the record is written, and a test should enforce this ordering.

The existing test walks the logged steps and checks that the table writes made after the record reached the image. It never checks what happened before the record. The proxy passes writes through but cannot know when a record is coming, so it is the image path itself that has to flush the data first. In the Image case, every "write " step before the first "record" must be followed by an "fsync" before that record. The implementation probably needs an explicit sync just ahead of writing the record. It still needs a look to see whether that sync is already implied anywhere.

For the test, I walk the log in order. Any "write " step marks data as pending, an "fsync" step clears it, and reaching "record" while data is still pending fails the test. I stop at the first record, because the later table writes are already covered by the check above it. I limit the check to Kind::Image, since the proxy cannot know when the record comes. The other kinds probably have different guarantees. A log with no writes before the record passes trivially.